Several test fixtures each build the same sample shortstop hitter by hand: the same age, service years, birth date, batting talent and the same batting lines for all three splits. The copies can drift apart, and changing the baseline player means editing every one. The tests should share one definition of that sample hitter, with only the player id varying between them.

Today the free-agent fixture in this pool-look test builds a CPlayer field by field. It sets id 7, the free-agent flag, shortstop, age 30, two years of service, a 1975 birth date, talent 3 across TrueBattingTalent, and identical at-bat, hit, double, triple, homer, walk and strikeout counts on the overall, vs-left and vs-right lines. Another fixture's Hitter() repeats this almost word for word with id 1. I want one SampleHitter(id) in a shared test-support header. Both fixtures call it, and this one adds only IsFreeAgent on top. Keeping the free-agent flag out of the helper keeps the helper neutral, since the other caller doesn't want it.

Here the std::fill_n call goes away, so the algorithm include should go too. cstring stays, because other code in the file probably still uses it. The Pitcher() builder in the other fixture stays as it is for now. The existing expectations in both suites should keep passing unchanged, and that shows the helper reproduces the old player exactly, including player id 7 here.